gcc warns, by default, about identifiers and preprocessing numbers whose characters are not in Unicode NFC, and -Wnormalized= selects the form to check against. Our preprocessor reports only misplaced universal character names. It should give the same normalization warnings wherever gcc does: in source code, in #define bodies and in other directives.

In SourceWindow::add_code, once universal_names_met() says the input has such names, every identifier token goes to rescanner_.check_identifier_characters. That function reports only universal character names that C allows in no identifier. The check has two gaps. It runs only when universal character names were seen, so raw UTF-8 does not trigger it. It also looks only at identifiers, while normalization also applies to pp-numbers, which can hold characters like identifiers do. So I gate the work on extended_characters_met() instead. I pass pp_number tokens as well as identifiers. In the rescanner I widen the function to check_token_characters, keeping the universal-name errors for identifiers only. On top of that it warns through normalization_warning under Warning::normalized, which is on by default with NFC and is skipped when the form is none.

The preprocessor needs the same treatment. #define operands and other directive lines go through report_token_characters. Header names in #include, #include_next and #import are skipped. I keep the check cheap with may_be_unnormalized. Tests should pin down four things: an NFC-violating identifier and number warns under the default, -Wnormalized=none is silent, an #include header name never warns, and the warning names the right line.